When a queued change ends unsent, for example a refused tick or a page that could not be made, the user only finds out in windows they may never open. They should get a desktop notification for it.

Separately, the notification for a single fired reminder finds its reminder by matching names against the last pending entry. That match should go, so its Open/Done/Snooze actions reliably act on the reminder it announces.

Today NotificationActionsFor takes the list of shown names and guesses the reminder. It takes the pending list's last entry and compares its name with the single name. That breaks once the late marker is folded into the displayed name, and it can pick the wrong copy. The due check now returns the fired pending copies in result.Fired, and WakeSnoozed returns ReminderPtrs. So I'll pass the reminder itself, or nullptr when the alert names several reminders. Done is offered via CanMarkRecordDone instead of checking ToDoQueue and IsOpenToDo on a guessed entry. If marking done leaves a DoneProblem, I open the pending window so the user sees why.

For ended changes I'm adding NotifyEndedChanges, called from TimerRun after TakeCreatedPages. It drains m_Outbox->TakeNewMessages() and posts each message through NotifyApart, so it does not replace the reminder alert. It respects the DesktopNotifications preference and does nothing without an outbox.

Tests should pin down three things:
- a single fired late reminder still gets actions;
- several fired reminders get none;
- each outbox message is notified exactly once.